Today the editor decides whether a pedal is reachable from its connection flag. The firmware page sets that flag even when no pedal was found, so writes can pass the gate with nothing confirmed. The gate should count a pedal as present only once this connection's pedal has answered alone, and it should refuse a lone other serial as a different pedal. The editor-and-pedal tests should keep working under that rule.

GateLink currently falls through to OnePedal whenever mConnected is true, no second serial has answered and, for a write that is not a transfer's, the pedal is not busy with another action. Once the gate relies on its own record, from mGate.PedalAlone() and mGate.OtherPedalAlone(), tests that set editor->mConnected = true no longer produce a connected link. Edits, SendCurrentPreset and the rest would be refused. In this file the EditorAndPedal constructor and CurrentPresetReplacesTheEditBufferWithTheEditorsValues both flip the flag by hand, so they need to reach the gate too.

I could run the full identity exchange in each test, but that adds replies and ticks that have nothing to do with what these tests check. Instead I'll use a shared helper, TakeAsConnected, in the library fixtures header. It sets mConnected and also tells mGate either Connected with the sim serial or Lost. Because the helper touches mGate, the test subclass has to expose it with a using declaration, as the sibling test classes do. The quiet-then-connect test should still work the same way: values are set while the editor counts as disconnected, then one dump goes out after reconnecting, Deliver() reports nothing, and the edit buffer holds 77 at index 5. The other fixtures and fuzzers that set mConnected need the same substitution.